Template saving currently learns of a failed write only through an empty or non-empty error string. Because of that, "no reason given" and "success" look the same. Writers of template files and PDFs should report success or failure explicitly, with the reason kept for the log and the caller.

Right now writeFile calls JsonFile::write and treats an empty QString as success. If a platform call ever fails without an error string, the failure passes as a written file. The PDF save path has the same pattern around document.save. The atomic writer underneath is being changed to return an outcome with an explicit written flag and a reason. Rather than keep wrapping strings in every caller, I'm switching writeFile to check written.written and to pass written.reason into the debug log and into the Failed TemplateOutcome. On success it still returns Done with the file and no reason.

JsonFile::write probably forwards the atomic writer's result, so its signature has to follow. Other callers of JsonFile::write or WriteFileAtomically still need a look. Tests should pin two things. A write into an unwritable location yields TemplateStatus::Failed with a non-empty reason and leaves no file. A normal write reports Done. The template files this program wrote also round-trip byte for byte.